Three things are wrong in the immunity window. Loading the current-probe row reads the probe file into the same table the table editor shows, so the editor loses its rows and edits, and the editor's Reduction setting thins the probe line on the chart. Saving an immunity package drops the sub-folder from the bridge and calibration rows and stores the probe row as the row holds it, so a project that uses files in sub-folders does not load back the same files. Calibrate can also start while a constant-frequency test holds the signal source, or while the generator panel drives it. Each of these should be fixed.

LoadProbeRow currently calls LoadLscFile on ctx_.probeTable and then plots that table into the green series. That table is the document the table editor works on, so picking a probe overwrites whatever the user had open there. Plotting through it also means the editor's Reduction decides how many points reach the probe line. The closed-loop test only needs the probe curve, not a shared document. So I read into a TableDocument local to the call and plot from it. Because nothing else in the window uses the field, probeTable can leave ImmunityWindowContext. I include table_document.h directly now that the type is used by value, and whoever builds the context has to stop passing the editor's table. The missing-file branch stays as it is: without a table the test treats the probe as 0 dB, and MissingFileLine says so.

For packages, SavePackage writes NameWithoutFolder of the bridge and calibration rows and the raw text of the probe row. A file the user picked from a sub-folder under the usual folder therefore comes back as a bare name that may not resolve, or resolves to a different file. I would rather not teach Projects where each row's files live. The window already knows that through ResolveImmunityFile and the folder pairs LoadProbeRow uses. So the window gets PackageFileText and SetPackageFileText, and SavePackage writes PackageFileText for the bridge, calibration and probe rows. I also want to check that the load path uses the setter, and that a RowsLocked override keeps a package out of the rows while busy_ reports a run.

A small FoldersOfFileRow maps a row key to its pair of folders. The bridge row gets SrcFolder and SrcFolder plus kAmplifierFolder. The probe row gets SrcFolder and SrcFolder plus kProbeFolder. The calibration row gets ImmunityFolder twice. Any other key gets nullopt, and its text passes straight through.

On save I resolve the row's text against the row folder and then the usual folder. If the file is not found, or lies outside the usual folder, the text is kept unchanged. Otherwise I take the path relative to the usual folder, so a file sitting directly there becomes a bare name, as older packages and readers expect. I then resolve that relative name again the way the rows do, and keep it only if it leads to the same cleaned path. That re-check matters for the bridge and probe rows. There the row folder is searched first, so a relative name could be shadowed by a file of the same name in the row folder, and the stored name would then point at the wrong file. On load I resolve the package text the same way. If the file exists under the row folder, the row gets the path relative to that folder, which is how the pick list and "..." name it. Otherwise the text is kept as it came, so a missing file still shows its name.

OnCalibrate refuses only when busy_.Busy() is true. It should also refuse while a constant-frequency test holds the source, where the user must Stop first, and while the generator panel drives the source, since forward-power mode would reload the calibration table under it. I switch the guard to the busy object's CanStart() and update the comment to match. How CanStart decides still needs a look in the busy code.

A test should use the real app offscreen with the simulated analyzer. It should check that loading the probe leaves the editor's table untouched and ignores its Reduction. It should check that a saved package keeps a sub-folder, writes a bare name for a file directly in the usual folder, and leaves missing files as typed, and that loading reverses this. It should also force-click Calibrate during a constant-frequency test and while the generator panel drives the source, and confirm that nothing starts.